The exception classes declared as plain descendants of TErro (EContribuinteInvalido, EMonetarioInvalido and the rest) inherit the constructors but not the factory functions. Calling CreateCompleto or CreatePendencia through one of them yields a plain TErro. A finding stored in a list therefore loses its class, and a thrown error cannot be caught by its specific type. Callers that tell findings apart by class need to keep it. Alongside the fix, several behaviours of message formatting, error buttons, pendencies, message display and the warning cap should be pinned down by tests, because nothing guards them today.

Today TOLV_ERRO_DERIVADO gives each descendant only `using TErro::TErro` and a converting constructor from `const TErro&`. The static factories CreateCompleto and CreatePendencia are inherited as they are, so `EContribuinteInvalido::CreatePendencia(...)` returns a `std::unique_ptr<TErro>`. A `dynamic_cast` to the descendant on that object fails. `throw EMonetarioInvalido::CreateCompleto(...)` throws a TErro, which a `catch (const EMonetarioInvalido&)` never sees. Code that looks like it builds a typed finding quietly builds an untyped one.

The converting constructor is already in place, so I fix this inside the macro. Each descendant gets its own static CreateCompleto, which wraps the base result in `Nome(...)`. It also gets its own CreatePendencia, which copies the base pendency into `std::make_unique<Nome>`. The signatures stay identical to the base ones, so call sites compile unchanged and now get the right class. I could instead template the base factories on the result type, but that would touch every caller. Asking callers to construct the descendant by hand would repeat the formatting and pendency logic at each site. Copying through the converting constructor keeps one source of truth. The copy must carry m_utf8 and the pendency keys (AQuemPertence, QuemEh, Objeto). A test has to check that Objeto survives in a list, not only the class.

The descendant test pins both paths. One part adds an `EContribuinteInvalido` pendency to a TErros and checks the dynamic type and `Objeto() == 2`. The other throws `EMonetarioInvalido::CreateCompleto(49, ...)` and catches it by that type, checking Tipo 0 and Codigo 49.

While I am in this test file I also cover the formatting edge cases in the parameterised suite. Code 288 has three placeholders. With an empty middle argument it must produce "O CPF do não pode ser igual ao CNPJ do declarante." with the empty text simply inserted. Code 221 with "a%sb;c" yields "CPF inválido: acb.", which records that scanning continues inside an inserted argument rather than skipping past it. That behaviour is odd but it is the current one, and the test makes it visible. A further test covers TErro itself. A bare `TErro(49)` has Tipo 1 and only kBotaoOk, and a help context adds kBotaoAjuda. `CreateCompleto(35, "X", 0, 0, 3)` has exactly kBotaoAjuda, with Mensagem() and what() both equal to "CPF inválido: X." and GetTextoCodigo "CPF inválido". A pendency built from code 42 keeps its keys and formatted message.

For MostraTexto I install a minimize hook through JanelasMensagem::DefineMinimizaPesquisa and an error hook through DefineCallbackErro. A type 0 message must minimize the search window and show one box titled "Aviso" with flags 64, without running the error hook. With the verification open, a type 1 message still minimizes, returns 0, shows no box and skips the hook. Both hooks and the verification flag must be reset at the end so later tests start clean.

Last, the cap. A `TErros antiga(true)` filled with 5001 findings reaches LimiteAvisosAtingido. Creating a new TErros clears it, and one more addition to the old list then leaves GetQuantidade at 5001. That probably means the entry past the cap was dropped and the counter is shared and restarted by any new list. Both limits read 5000. The pendency test creates a fresh TErros first so that the shared count left by earlier tests does not interfere. Whether any other test file relies on the count carrying over still needs a look.